On POSIX, an extracted file is made with the ordinary new-file permissions and only gets the modes its archived attributes call for (read-only, executable, private) when os_set_attributes runs by path after the file is written. Between those two steps the file carries the wrong modes. The path may also point somewhere else by the time the attributes are set. The wanted behaviour is a way to create a new file for writing that has, from the moment it exists, exactly the permissions os_set_attributes would have given it under any umask. It must still refuse anything already at the path, a symbolic link included.

Right now os_file_open with OS_OPEN_NEW (or OS_OPEN_NEW_PRIVATE) creates the file, and the attributes come later by path. I want a POSIX create that computes the final mode up front and passes it to openat with O_CREAT, O_EXCL and O_NOFOLLOW. O_EXCL guarantees a fresh regular file, so the function needs no check of what kind of file it opened. Win32 has no such mode at creation, so there it simply opens with OS_OPEN_NEW and leaves the attributes to be set by path afterwards. The header exposes that difference as a flag that callers can test.

The hard part is matching os_set_attributes bit for bit. I take the base mode, 0600 for private files and 0666 otherwise, and remove the umask bits. Read-only then removes every write bit; otherwise the owner write bit is forced on. Execute adds the owner execute bit plus whichever group and other execute bits the umask allows. Private finally strips all group and other bits. A umask such as 0277 removes owner write, which the attributes may add back, and openat's mode is itself filtered by the umask. So whenever the computed mode overlaps the mask, I fchmod the open descriptor. If that call fails, I close the file, unlink it, and restore errno.

The umask can only be read by setting it, which races with other threads creating files. I read it once into a function-local static, on the assumption that this first happens before the extraction threads start; the callers still need checking to confirm that. Because the value is cached per process, the test forks one child for each umask (0000, 0022, 0077, 0277, 0177, 0777). For seven of the eight combinations of attributes, each child compares a created file's mode with that of a file made new and then given the same attributes with os_set_attributes.